The test world's runtime manifests always publish bin/java on Linux as a runnable file. Tests therefore cannot model a runtime whose java lacks its executable flag or is missing entirely. The world should be configurable to cover those broken-runtime cases.

Today build_runtime always pushes a bin/java entry into linux_files, and its executable flag is hard-coded to true. Whatever test builds a world gets a Linux runtime where java runs. That leaves no way to check how the launcher reacts when the manifest lists java without its executable bit, or omits it. I'm adding a three-way option to WorldOptions, runtime_java with Runs, NotExecutable and Missing, and I default it to Runs so existing tests behave as before. An enum fits better than two booleans here, because "missing" and "not executable" exclude each other. With one field, no combination of settings is left undefined.

In build_runtime I skip the entry when the option is Missing. Otherwise the executable flag is true only for Runs. The Windows java.exe and javaw.exe entries stay as they are, so this option covers only the Linux manifest. Any extra runtime entries still come through with_extras. I should probably check whether some extra entry could re-add bin/java and hide the Missing case. Tests should pin down three things. With NotExecutable the manifest still lists bin/java but without the executable flag. With Missing there is no bin/java entry at all. Runs keeps today's output.